In the vendor manager, both "Add to Label Queue" items (the Vendor menu entry and the row pop-up entry) are greyed out, so a vendor cannot be queued for label printing. Now that the label print queue exists, these items should be enabled and add the highlighted vendor to it, as the customer and product managers do.

Today TVenList::BuildMenus creates AddtoLabelQueue1 and AddtoLabelQueue2 with AddUnavailableItem. A comment explains this: the label queue belongs to a window that was not yet part of the program. The vendor test pins that state down. It expects both items to be disabled and the other actions to be enabled. The queue now lives in reports/label_queue.h. I am wiring the customer form and the product editor to it in the same pass. So the vendor items should stop being placeholders. I will build both with AddItem and point them at one handler, AddtoLabelQueue1Click, which mirrors the customer form. That handler reads the highlighted row and calls reports::QueueVendor(VendRec). If nothing is highlighted and ReadHighlighted fails, it does nothing.

The vendor test should then expect every listed action to be enabled, including both queue items, and the comment about the missing window should go. A further test is probably worth adding. It would mirror the new customer test: clear LabelPrintQueue, trigger the item on a one-vendor file, and check that the count, the code, and the type letter match.